Today a package opens even when one of its entries is named so that it lands outside the folder it is unpacked into. Examples are "../evil.xml", "/etc/passwd", "C:/evil.xml", or backslash forms such as "word\..\..\evil.xml". Such a package should be refused with a ZipError when it is read. Otherwise a later save carries those entries on, and a hostile document should fail to open cleanly rather than pass through.

Entry names are currently taken as they come. The one path check nearby is resolvePartName, and it is built for relationship targets resolved against a source part. Reusing it for entry names fits poorly. It answers a different question, and it probably does not treat a backslash as a folder separator, although some unpackers do. So I am writing a plain predicate, staysInsidePackage, and ZipReader will call it on every entry name, throwing ZipError when it fails.

The rule is strict. A name is refused if it starts with a slash or backslash, or with a letter followed by a colon. It is also refused if any segment, splitting on either separator, is exactly "..". This refuses "word/../x.xml" even though that name would stay inside; I accept that, because no real part is named that way. Edge cases to pin down: "a..b/c..xml" must pass, since only a whole ".." segment counts, and a bare ".." must fail. The test should check the predicate directly and also build a package with ZipWriter, expecting ZipReader to accept or throw for each name. The hostile-packages suite gets an entry named "../../evil.xml", which should give -2 without a crash.